Two places work out a stream's outermost filter and its decode parameters on their own, and their logic differs. The Flate fast path and the coded-source reader should decide this the same way the reading core does, from one shared piece of logic. The Flate fast path should also hold fewer coded bytes in memory at once, no more than a stream job may hold decoded. Leftovers this leaves behind should go: a unused whole-buffer decode helper and a hand-rolled skip loop.

Right now the Flate fast path finds the outermost filter's parameters itself. It looks up Filter or F and DecodeParms or DP. When the filter is an array, it picks the params entry at the last filter's index. It never checks that the chosen filter is actually a name. The coded-source file has its own OutermostFilter that does check, and it returns false when the array is empty or the last entry is not a name. Two copies of the same rule will drift apart. I'll move OutermostFilter into a shared header so both files include it, and the fast path then calls it before FlateParamsWithoutPredictor. This also makes the fast path stricter: a Filter that is neither a name nor a non-empty array now makes it fall back to the ordinary decoder path, where before it used whatever params it happened to find. The fast path already requires decoders_->getKind() to be strFlate, so this should only affect malformed dictionaries.

I'm also cutting kMaxCodedRead from 64 MiB to 16 MiB. Anything past that limit is still decoded by the reading core as it is read, so memory stays bounded. DecodeCodedSource has no callers except a test, so I'll remove it and have the test read through CodedSourceReader directly. The skip loop in FastInflate can reuse ReadStreamPiece, which sets ended for it. Tests should pin down that both reading paths still match the reading core's output for every case, both when read whole and when read a few bytes at a time.